When an SVG `<rect>` gives one corner radius as zero and the other as positive, for example rx="8" ry="0" or rx="0px" ry="8", the importer gives the rectangle rounded corners. By the SVG rules a zero radius on either axis means square corners. The import should produce a square-cornered rectangle in that case. A rectangle with only rx="8" should keep its rounded corners.

In buildClosedShape, each rx or ry value on a non-ellipse is parsed into a radius. m_state.cornerRadius takes that value only when it is positive and either no radius has been set yet or it is smaller than the current one. A zero never qualifies, so rx="8" ry="0" leaves cornerRadius at 8 and the rectangle comes out rounded. For SVG, a zero on either axis means no rounding at all. The fix is to remember that a zero was seen while scanning the attributes. Once the loop is done, that flag forces cornerRadius back to 0. Resetting at the end, rather than inside the loop, means the order of rx and ry does not matter.

The hard case is telling a real zero from a value that parsed to 0 because it was missing or malformed. That probably happens too, because otherwise a bad value would wrongly square the corners. So I only count the zero when the trimmed text starts with "0" or ".0". That catches "0", "0px" and ".0".

The test imports three rects. It checks that rx="8" ry="0" and rx="0px" ry="8" give radius 0, whether that means a plain rectangle or a DRElementRoundRect with radius 0. It also checks that a lone rx="8" still gives 8 * 9525 units.